When the setup reads the configuration file again while the module is running, a file that cannot be read still replaces the running device list. Any settings from an OK that was never saved are also forgotten. The running list and the unsaved settings should change only when the file actually reads. What the driver knows about its file should be kept in one place, not split between module globals and the driver.

Today the module keeps a global UnsavedSetup atomic, and the driver keeps LastConfigLoad. LoadConfiguration clears UnsavedSetup after every load, whatever the outcome. On the aside path it also assigns the read list to the master list whenever the load did not run out of memory. So a refused file, or one that stopped partway, replaces the devices a running module uses, and it silently drops settings a failed save left behind. The cause is that "did not run out of memory" is treated as "read", and that the unsaved flag lives apart from the load outcome it depends on.

I am removing UnsavedSetup here and moving everything onto the driver's ConfigFile record. LoadConfiguration reports the outcome through Loaded, saying whether the list was taken. Taken means always on the plain path, and only when load.Read on the aside path. The aside list goes in by SwapDevices under MasterListLock, and the replaced list is freed outside the lock. The header comment must say this. The OK handler now sets Unsaved itself, and the setup code needs a check that nothing else still uses the old global. Tests should pin four cases. An aside load of a refused file leaves the master list and Unsaved unchanged. An aside load that reads swaps the list and clears Unsaved. An out-of-memory aside load keeps the list. A plain load always records its outcome.